Large record text blocks keep holding memory after the records that use them are gone. Their memory goes back to the allocator instead of to the system, so process memory stays high after big cards are closed. This is worse when the block is freed on a different thread from the one that built it. Large blocks should still sit in large pages. They should be returned to the system when their last reference drops, whichever thread drops it.

Today `Builder::Begin` asks `HugePages::AlignmentFor` for an alignment. When that alignment is larger than `max_align_t`, it gets the block from `std::aligned_alloc` with the size rounded up to that alignment, and then calls `HugePages::Prepare` on it. `Unref` later hands every block to `std::free`. The large pages work, but a freed block stays with malloc, and in a per-thread arena it is probably not reused by the thread that builds the next card. I want a large block, one of at least `HugePages::kHugePage` bytes, to come from `HugePages::Map` and go back through `HugePages::Unmap`. Smaller blocks stay on `malloc` and `free`. I pass `false` to `Map` so pages fault in as the block fills, because the last block of a card is seldom full. The file-read allocator is different: it fills its buffer whole at once.

The free path has to know which kind of block it holds and how big the mapping is. The unused `reserved_` word becomes `mappedPages_`, the count of 4 KiB pages, with zero meaning the block came from malloc. Capacity is already capped at `quint32` max, and the page count is the byte count divided by 4096, rounded up, so it fits in a `quint32`. `Unref` calls a new private `Free()` instead of `std::free`. I still need to confirm that `Unmap` accepts a length rounded up to 4096 when `Map` was given the unrounded size. Tests should check that a block below the threshold has `mappedPages_` of zero and is freed with `free`. They should also check that a large block is unmapped with the right length, including when the last `Unref` happens on another thread.